Each of the fourteen toolbar buttons is described in several separate lists that must stay in the same order: the settings flags, their registry value names, the captions in the Options dialog, and the toolbar's own design. The count of fourteen is also written out by hand. Adding, removing or reordering a button means editing every list in step. If one list slips out of line, a checkbox or registry value quietly controls the wrong button. I want each button described once. Stored values, captions, order and behaviour must stay exactly as they are now.

In this file, loading and saving the settings walk `ConfigFlags` by index and look up the registry value name in `ConfigFlagNames` at the same index. The first-run path and the unreadable-settings path set every flag to true through `ConfigFlags`. `ApplyButtonVisibility` takes a `std::array<TToolbarSlot, 14>` and pairs slot i with `ConfigFlags[i]`. Nothing ties the flag, its name, the dialog caption in `VisibleButtonCaptions` and the toolbar slot together except their positions. The 14 is repeated as a literal.

A static_assert on the array sizes is the cheap fix the code suggests, but it only catches a length mismatch, not two entries swapped. I would rather put a single table of per-button records in its own header, with each record holding the member pointer, the registry name and the caption. Every loop here then reads `button.Flag` and `button.RegistryName` from the same record. The slot array type becomes `TToolbarSlots`, sized from the table's `size()`, which needs the table to be constexpr. The first-run and unreadable paths keep setting all flags true, now by walking the table. The registry names must stay byte-for-byte the same so existing settings still load. The table order must match the old order, because the dialog list and the toolbar slots are still matched to it by index.

The same replacement has to reach the Options dialog, which drops its caption array and fills the list from the table, and the main form's button design, probably shortened to draw on the table too. The tests and their helpers need to follow as well. The tests should pin down that the key still holds 15 values, that each value round-trips under its old name, that the dialog items show the captions in order with the matching check state, and that a cleared flag hides its button and spacer.